Two player benchmarks each carry their own copy of the same small helpers: reading the process's CPU time through getrusage, running the Qt event loop for a fixed time, and running it until a condition holds or a timeout passes. The copies have already drifted apart in names and in small behaviour, such as whether the condition is checked before the loop starts. The first-audio and CPU-share benchmark should use one shared implementation, the same one the cutter-window benchmark uses. Then both measure idle time, waiting and CPU share the same way, and a fix to one reaches both.

This benchmark defines three private helpers in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Idle spins a QEventLoop until a single-shot QTimer quits it. Wait spins a loop with a 1 ms PreciseTimer that quits once done() is true, with a single-shot timeout as the backstop, and then returns done(). FirstAudio uses Idle(150) to let the previous stream go and Wait(heard, 2000) for the first played buffer. CpuShare uses Idle with CpuSeconds on either side of a timed window.

The cutter-window benchmark has the same three as ProcessCpuSeconds, RunFor and RunUntil, with one real difference. Its RunUntil calls done() before exec and skips the loop when the condition already holds. The shared version is probably built from that one. If so, this benchmark picks up the early exit, which matters little here because heard is false when Play() is called, but it is the more correct form. I still need to check what the shared header actually does before I rely on that.

I move the helpers into a shared bench header under sw::bench, rather than having one benchmark include the other's source or keeping both copies and fixing them by hand. Both benchmarks then pull the names in with using-declarations, so call sites stay short and read the same in both files. Here Idle becomes RunFor, Wait becomes RunUntil and CpuSeconds becomes ProcessCpuSeconds. The arguments stay the same: 150 and 2000 ms in FirstAudio, 500 ms of warm-up and seconds * 1000 of measurement in CpuShare. The CPU-share arithmetic against QElapsedTimer's nsecsElapsed does not change either.

With the helpers gone, this file no longer needs sys/resource.h, QEventLoop or QTimer, so those includes go. The other benchmark drops sys/resource.h and QEventLoop but keeps QTimer, which it probably still uses elsewhere. The std::function parameter moves into the header, which should include <functional> itself rather than depend on Qt headers bringing it in. The build target for each benchmark has to find the new header, so its include path needs a look. The cutter benchmark's own OtherProcessCpuSeconds reads /proc for a different process and stays local, since only it needs that.

These are benchmarks, measured and not asserted, so the check is behavioural. Both should build and run, and on a private null-sink server they should report first-audio medians and CPU share in the same range as before. RunUntil should return false after the timeout when nothing plays, and FirstAudio should then leave that run out of its samples instead of recording a bogus time.